When the command-line tool's standard output cannot be written, for example because the disk is full, it should not exit with success. Commands such as `--version`, `show` and `show --json` must fail with status 1 and report the cause on standard error (such as "No space left on device"). Today nothing checks for this, so a script that saves the output to a file could end up with a truncated file and still think the run worked.

The test helper `spawn` always connects the child's standard output to a pipe, standard error to a pipe or a pseudo-terminal, and standard input to /dev/null. Because stdout is always a pipe, no test can reach the case where a write to stdout fails. I want to add an optional `out_file` argument that defaults to nullptr so existing callers stay the same. When it is set, the child opens that path write-only and uses it as fd 1. /dev/full is the obvious target, since every write to it fails with ENOSPC. The open happens inside the forked child just before the dup2, so nothing has to be cleaned up in the parent. The unused pipe end is still closed as before.

The new test first creates a table with `new`, using the default pipe. It then runs `--version`, `show` and `show --json` with stdout on /dev/full. For each one it checks for exit status 1 and for "No space left on device" in stderr. It puts args[0] and stderr in the failure messages so a failing case is easy to identify. The tool itself probably needs to flush stdout before exiting, check the stream's error state, and report strerror(errno). That still needs a look at how each command writes its output, because output that is buffered and only flushed at exit would otherwise slip through.